Opening a phone file that is already cached reuses the local copy whenever its length still matches. A file edited on the phone to the same length is therefore never pulled again, and the user sees stale contents. The cache should also notice when the phone's modified time has changed.

Today cached_copy_reusable lstats the cached path and accepts the copy if it is a regular file, not a link, whose size equals the entry's size and that size is not 0. Size alone cannot catch an in-place edit that keeps the length. The phone's listing often carries a modified time, so I want the cached copy to take that time when it is pulled. Reuse should then require an exact match, with seconds equal and nanoseconds zero. I don't want to keep a separate sidecar record, because the file's own mtime already holds the value.

I'll add an optional `modified` parameter that defaults to nullopt, so existing callers keep their size-only check. I'll also add stamp_modified, which uses utimensat, leaves atime alone, and does not follow links. fetch_into_cache passes entry.modified and stamps the temp file before the rename. If stamping fails, that is only a later re-pull. A test should cover several cases: the stamped mtime is set, a second open with the same time is reused, a same-length edit with a new time is pulled again, and a missing time falls back to size.